The archive/import dialog (F_Arch2) builds its list of archive dates with its own QStandardItemModel. Other list screens are moving to the kit's shared grid model. This dialog should follow so that all lists align, render and give tooltips the same way. Each date should still be centred and still show its archive file as a tooltip.

Right now F_Arch2 holds a QStandardItemModel with one "Date" column. fillList clears its rows and appends one item per ArchiveEntry. Each item is centred and gets the entry's file as its tooltip. Form8 and Mecano2 are moving to kit::GridModel, and so is the model that J_Recettes exposes, so this dialog is one of the last holdouts on hand-built items. In the header I forward-declare GridModel inside the existing kit namespace next to CommandBar, drop the QStandardItemModel declaration, and retype model_. The source file then includes GridModel.h.

I keep one visible "Date" column with Qt::AlignHCenter. I don't add a second visible column for the file. Each row carries the file as its second value, and the column's tip function reads row.value(1), so the tooltip works without widening the grid. The model gets replaced in one setRows call rather than a removeRows/append loop. entries_ still holds the data for selection. A test should check that the row count matches the entries, that the date text is centred, and that each row's tooltip is its file, including for an empty folder.